When saving a file fails, the error message is always in English, even when the program runs in Japanese. The message should follow the program's language, still naming the file and giving the system's reason, so that users of the Japanese interface can read it.

Today CndWriter::Save builds its failure message by joining an English sentence with the path and SystemReason(err). It stores only that finished string in SaveResult. SaveProblems keeps those strings and shows them as they are. Once the path and errno are folded into English text, nothing later can say it in another language. So I keep the raw parts on the SaveResult, the path and the error code, and rebuild the sentence when it is shown. I'll add a text row for "Cannot write the file "%1": %2." with its Japanese form, plus a small helper that fills it in for a given Language.

SaveResult::message stays, still English, because existing callers and tests search it for the path and "No such file or directory". SaveProblems should keep the whole SaveResult rather than the string. Report should then build each line in ui.language. The system's reason remains whatever SystemReason returns. SaveProblems::Add(LoadResult) and any other producers of SaveResult still need a look, so they fill in path and error too. A test should fail a save to a missing directory, report it through a FakeUi set to Japanese, and check that the single message shown begins with the Japanese sentence naming the path.